The C formula compiler sometimes emits longer programs than it needs to, which matters because a program is limited to 256 instructions and its URL to 1023 characters. A comparison whose sides have to be moved by 2^31 cannot merge that step with a number just added, so `(t-100)<5` carries an extra instruction. A conditional whose condition is always 0 or 1, such as `t&1?9:3`, gets no short arithmetic form. Separately, a null formula should be refused with offset -1, as the header documents, not 0.

In the Generator's comparison code, when a side has to be shifted into unsigned range, the `side` lambda flips the sign bit with `num(kSign)` and `OP_XOR`. Modulo 2^32, adding 2^31 gives the same result as flipping that bit. The difference is that an `OP_ADD` can probably be folded into a constant that was added or subtracted just before it. For `(t-100)<5` that means one add of 0x7FFFFF9C in place of a subtract followed by an xor. So I switch the operation to `OP_ADD` and leave a comment saying why. The comparison itself does not change.

For `?:`, the generator builds several candidate forms into `o`. One of them is the mask form for conditions that are truths, kept as masks. A condition that is not a truth but is known to be 0 or 1 (`zero_or_one(c) && !truth(c)`), such as `t&1`, can use y + (x - y) * c. That is exact even when x - y wraps, because c is only 0 or 1. The general form pushes y, pushes x, copies y with `pick(1)`, subtracts, multiplies by c and adds. With both branches constant it becomes c*(vx-vy)+vy, or just c*vx when vy is 0. When only y is a constant 0, it becomes x*c. I leave truth conditions out of this form, because the mask forms already cover them. The existing mask form evaluates both branches too, so this adds no new evaluation-order concern. I also add a comment in the parser noting that a chain of `?:` nests through `expression()`.

In `skreel_compile_c`, a null `text` currently sets the failure offset to 0. The header says -1 means a refusal of the whole formula, with line and column 0, so I set -1 there. Tests should pin exact URLs: `t&1?9:3` compiling to "compiled!a1l6d3f" and `(t-100)<5` to the merged-add form. A null formula should return 0 with the message "no formula".